The tray menu test carries checks that add nothing: one assertion repeats what other cases in the same test probably already establish, and one unrecognised-event case merely duplicates another. The suite should keep only the checks that each pin a distinct behaviour, so failures stay meaningful and the tests stay easy to read.

TrayMenu.EntriesInTheirOrderWithIdsFromOne first joins the menu labels and compares them with "Settings;Check Update;Online Help;Report Problem;About;", then separately asserts that kTrayMenu[4].command is TrayCommand::About, then runs a table of id/event cases. The separate assertion probably repeats what a table case already proves when clicking the fifth id yields About; I still need to confirm that such a row exists before dropping it. In the table, {2, "hovered"} and {2, "opened"} both expect std::nullopt for a non-"clicked" event on a valid id, so they exercise the same path; I keep "hovered" and the empty-string case and drop "opened".

I'm trimming, not rewriting: the label order check, the out-of-range ids 6 and -1, and the non-click events stay. The same tidy-up goes on elsewhere, where duplicate cases are dropped from other test tables and the e2e DPI and window-frame helpers move into the shared driver. This test keeps pinning order, ids from one, and that only "clicked" on a valid id produces a command.